The FLAC code defines the "last metadata block" bit, 0x80, separately in more than one source file. The block walker also strips it with its own literal mask, 0x7F. Everything that reads or writes FLAC block headers should agree on this bit from one place, so the reader and the writer cannot drift apart.

Right now WalkFlacBlocks gets the block type with header[0] & 0x7F and stops the walk when header[0] & kLastBlockFlag is set. kLastBlockFlag is a file-local 0x80 in an anonymous namespace. The writer in TFlacTag::Write has its own local kLastBlockFlag, which it ORs into the type byte of the last rebuilt block. That makes three spellings of one format fact. Nothing forces the 0x7F to stay the complement of 0x80, or the two local constants to stay equal.

I'll add kFlacLastBlockFlag to the shared header next to kFlacStreamInfoBlock and kFlacMaxBlockLength, delete both local copies, and use the shared name in the reader and the writer. For the type I'll write header[0] & ~kFlacLastBlockFlag rather than keep 0x7F. The ~ promotes to int, but the result still fits the type field, and the behaviour is the same as before. A round-trip test should write tags and walk the blocks again. It should check that only the final block carries the flag and that the types come back unmasked.